When the message queue turns an SDL mouse event into a window message, it already holds the window object, yet the mouse path resolves that window's handle back into the object. The window also keeps an instance handle that nothing reads. Both detours should go, with mouse behaviour unchanged.

Today translate_ finds the HostWindow through fromSDLWindowID and passes window->getHandle() to postMouse_. postMouse_ then calls HostWindow::fromHandle to get the object back, so it can ask for the client origin and hit-test the point. That is a wasted lookup, and it relies on fromHandle never failing for a handle that was valid a moment ago. I'll have postMouse_ take the HostWindow pointer. It will read the HWND once, for setHover, the comparison with getHover, the check that merges a waiting WM_MOUSEMOVE, and the final post. The header only needs a forward declaration of HostWindow. Both callers already check for null before calling, so postMouse_ can dereference the pointer directly.

While I'm here, the HINSTANCE that is threaded through createOfClass, make_ and the constructor goes, along with m_instance and getInstance. The call in CreateWindowExW changes to match. Nothing else should call getInstance, but I'll search to be sure. Tests should pin down that hover is set inside the client area and cleared once a held button drags outside it, and that only the latest of the waiting WM_MOUSEMOVE messages for a window is kept.